The engine-run test that checks a target folder lacking the product is named and never made breaks when the log wraps long lines. With a long folder path, the "not applicable" error is split across several log entries, so the assertion fails even though the message is correct. The test should pass regardless of wrapping.

In TargetWithoutTheProductIsNamedAndNeverMade, when a case's result is kNotForThisTarget, the test compares host.log.back() exactly against "錯誤，中文化檔不適用於 [" + folder + "]。". That only holds if the whole message lands in the last log entry. The log wraps long lines, though, so with a long folder path the message is probably spread over several entries, and back() holds only the tail. The code under test is fine; the assertion is too strict about layout.

I could try to predict where the wrap happens and check the final few entries, but that ties the test to the wrapping width and to how CJK characters are counted. It is simpler to join every entry in host.log into one string and assert that the full message appears somewhere in it with find. That tolerates any number of breaks, and it still confirms the folder is named in the error. Joining with no separator assumes wrapping adds no characters at the break, which I should check. The rest of the case, including the IsDirectory and ReadTree checks, stays as it is.